A client folder chosen in the pass's dialog whose path is longer than 254 bytes (one deep in a home folder, say) is stored in the settings but cut short when it is read back. The next pass then looks in the wrong place. Settings the program reads for itself should come back whole. Values read as a Windows client would read them should still be cut as before.

Right now readIniString always truncates a found value to maxValueLength, which is 254 bytes. That number comes from the 255-byte buffer, NUL included, that Windows hands a client. The limit is right when I emulate what a Windows program sees. It is wrong for Settings::readSetting, which reads the program's own PrefPath, so a long client folder written whole comes back truncated. I don't want a second reader, and I don't want to drop the cut for everyone. Instead I'll let the caller pass the buffer size, with its NUL, and default it to 255. I'll put that size in a public constant in the header so existing callers keep today's behaviour. A buffer size of zero has to give an empty string rather than underflow, so bufferSize - 1 is taken only when the size is positive. Settings passes SIZE_MAX, which means the value is read in full.

The old file-local constant goes away. A test should choose a folder of about 330 bytes in the pass's dialog. It should then check two things: that readIniString with SIZE_MAX returns the stored PrefPath whole, and that the next pass finds the folder again.